When a label format's sheet size is smaller than the area its grid of labels covers, for example because a catalogue entry gives too small a sheet, the printed page cuts labels off. The page should instead grow so every label fits whole.

ZetVel currently takes the page size straight from VelBreedte and VelHoogte. It then builds an upright QPageSize from the smaller and larger of the two. Nothing checks that the labels fit. The last column starts at LinkerOffset plus (Kolommen − 1) steps of HorizontaleSteek and is Breedte wide. The last row likewise starts at BovenOffset plus (Rijen − 1) steps of VerticaleSteek and is Hoogte high. If the catalogue's sheet is smaller than that, the labels run past the page edge.

I'll make each dimension the larger of the stated sheet size and that extent. I won't trust the catalogue alone, and I won't shrink the labels to fit. Kolommen or Rijen could be zero, so I clamp them to at least one to avoid a negative step count. The casts to double keep integer fields from mixing badly. The orientation logic stays as it is. A test should pin down that a sheet exactly the label's size still renders pixel-accurately. It should also check that an undersized sheet yields a page large enough for every label.